The heap benchmark runs its own allocate-then-end code for each contender (malloc, talloc, ku), copied from the sibling workloads. For malloc it calls a separate helper. Its numbers should come from the same per-contender code as the other workloads, so they can be compared directly.

Right now `heap` branches on `W` inside the timed loop. For libc it calls `malloc_free(n, size)`. For talloc it makes a context with `tal::ctx()`, allocates n blocks and releases the context. For ku it creates a home, calls `ku_alloc` n times and unrefs the home. The other benchmark file is moving to the shared `Batch<W>` in the rounds header. Its libc pointer array is made once, outside timing. `malloc_free` probably sets up its own storage on each call, which would put caller bookkeeping into the timing. That needs a look.

So I build `Batch<W> batch(n)` before the loop and call `fill` and then `end` on each iteration, as `alloc_end` does. I don't keep a private copy of the branch, because a private copy can drift. `Batch::fill` calls `tal::ctx(nullptr)`, and the code here calls `tal::ctx()` with no argument. I should confirm the two are the same.

`SetItemsProcessed` stays at n per iteration. Once this is done, `malloc_free` may have no callers left, so I'll check that before deciding to remove it. A test should confirm that `heap` and `alloc_end` report matching throughput for each contender at the same n and size.